When a patch is sent from the patch/pattern librarian to the Preset RAM location of the program that is playing, the synthesizer plays that patch at once. The Edit page and the plugin's edit buffer do not follow it. The status check can then send the old edit buffer back over the new patch. The edit buffer should take the sent patch, as it does after a "Request".

Today sendCurrentItem packs the record and hands it to link.sendSysExStream, whatever its kind. For a patch whose destination equals the current program number, the synthesizer starts playing the new patch, but the edit buffer still holds the old one. The worker's status check probably sees a CRC mismatch and resends the stale edit buffer, which undoes the send. I route patch records through the link's sendPatchToLocation instead. It checks under the send lock whether the location is the program playing, so a worker program change cannot slip in between the check and the send. When it is, it queues the patch for followSentPatch on the worker. Other kinds keep the plain stream send.

Edge cases are the ones sendPatchToLocation and followSentPatch handle. Held knob records are reapplied on top of the patch. A preset chosen since the send, detected through the replace count, wins. Output being closed means no follow. A test should check that sending a patch to the playing location updates the edit buffer and stops any resend. It should also check that sending to another location leaves the edit buffer untouched. The boolean return, false when refused as busy, is probably worth surfacing later.